Today, which datatypes count as block-like (their series hold cells) and which count as string-like (their series hold code points) is written out separately in several runtime places: series helpers, ownership tracking and the collector's marking. The lists can drift apart when a type is added. These classifications should come from one shared description, so every subsystem agrees.

Right now the series helpers each carry their own switch. is_block_type returns true for TYPE_BLOCK, PAREN, HASH, PATH, LIT_PATH, SET_PATH and GET_PATH. is_string_type returns true for STRING, FILE, URL, TAG, EMAIL and REF. Ownership's kind_of repeats nearly the same lists, and the collector's mark_one switches on type in its own way. These lists already disagree: the collector's block case in mark_one has no TYPE_HASH, and the series helpers put TYPE_HASH among cell-holding types. A shared type-class description is already being introduced for ownership and the collector, so I keep the two helpers' signatures and make them one-line forwards to holds_cells and holds_code_points. Callers stay untouched.

The risk is that the shared table gives a different answer than these switches for some type, TYPE_HASH above all. I need to check that holds_cells covers exactly the seven block-like types and holds_code_points the six string-like ones. A test should go through every type and compare both helpers against those expected sets.